Some Windows error codes, such as 0x80070005 from listing video devices and 0x80004005 from reading settings pages, come out as bare hex with no wording. Every error should show its readable system message with the code in parentheses. Users should not have to look codes up.

Right now the code-only `windows_error(uint32_t)` in the webcam devices code has its own switch that pairs a handful of codes, like no-interface, invalid pointer, busy and class-not-registered, with message strings. Any other code falls through to an empty message, so the result is just the hex. Codes such as access denied (0x80070005) and unspecified error (0x80004005) therefore show up as "video devices: 0x80070005". Meanwhile the `kMessages` table in this file already knows some of these wordings but holds only seven entries, so there are two separate lists that can drift apart.

I'll move the seven of the switch's eight wordings that `kMessages` lacks into `kMessages`, which grows from 7 to 14 entries. Both `windows_error` overloads will then format through `windows_error_text` with a `WindowsError`. That gives one lookup with one formatting rule: trailing whitespace such as "\r\n" trimmed, then " (0x%08X)" appended. The two overloads must stay the same in what they return. Tests should pin the new texts for access denied and unspecified error, and keep busy and invalid pointer in their current form.